When a web request finishes, the only way to learn how it went (whether the body was cut for size, whether the deadline passed, whether it was called off, how the transport ended it) is to read fields back out of the limits object the caller passed in. The rank lookup then copies those fields into its own separate record. The timed-out and called-off flags also sit beside the ending and can disagree with it. I want the limits to be inputs only, and a single report of how the exchange went that every caller, including the fuzz harness for the request path, reads directly.

Today this harness builds a `WebLimits`, optionally sets its body size limit from field 5 and its deadline to `kDeadline`, and hands `&limits` to `WebAccess`. It then checks the results by reading `limits.timedOut` (which must be false) and `limits.bodyCut` (which must equal whether `exchange.bodyOffset` passed `maxBodyBytes`). With the results moving out of the limits, the harness has to declare its own outcome object, pass its address as the new last argument to `WebAccess`, and read `bodyCut` and the timed-out state from it. The timed-out state is no longer a stored flag. It is derived from the ending, so the check becomes a call to `timedOut()`.

I am keeping one report holding the cut flag and a `WebEnding`, rather than separate flags for timed out and called off. That lets the rank code pass it straight to `ReadRankReply` without going through the `RankExchange` copy. Deadline and cancel each get their own ending value, so none of the flags can contradict the ending. The other option would be to leave the out-fields on `WebLimits` and only add endings. That would keep limits as a mixed input/output object, which is exactly the confusion I want gone.

The rest of the harness should not need to change. The fake exchange still records the deadline it was given, so the check that it lies between 1 and `kDeadline` stays. The simulated transport here probably never runs out of time, so the outcome must still never report a timeout, even with option 3 on. The cut check must still hold both ways: when cut, the overrun past the limit is at most 1024 bytes, and otherwise the whole body was read. The fuzz test should pin down that the outcome, not the limits, carries both answers. I should still look through the other callers of `WebAccess` so each one passes an outcome or null.